Sound cues currently go through a general-purpose media player. Every cue re-opens and re-checks its file on disk. Because one player is shared, switching between different cues makes it load a new source each time. Cues should play promptly and the same way every time. The game should read and check each cue file once, and hand only well-formed wave audio to playback. A missing, oversized, foreign or unreadable file, such as a pipe named like a cue, must still leave the game silent for that cue, never stalled or disturbed.

Today TMainWindow::PlaySound runs LooksLikeWave on every call. That helper opens the file non-blocking and requires a regular file between 44 bytes and 16 MiB. It also requires a RIFF/WAVE header. Only then does it point a lazily created QSoundEffect at the file URL. If the URL differs from the last one, the player stops and calls setSource, so alternating cues make it reload from disk each time. The bytes that get checked are also not necessarily the bytes the player later reads. Validation and playback are two separate trips to the file.

I want to load each cue once into memory and hand that data to playback. So the window gets a brelvox::WaveCache member, waves_. PlaySound asks waves_.Load(file) for a sound and returns silently if there is none. Otherwise it moves the sound into a CuePlayer, created on first use with the window as parent. The raw POSIX includes, the QSoundEffect and QUrl includes, and the anonymous-namespace check all leave this file. The header swaps its QSoundEffect forward declaration and pointer for CuePlayer and includes app/wave_sound.h. I could keep QSoundEffect and just cache the validation result, but that still leaves the player reading from disk and reloading whenever the source changes.

The loader has to preserve the old guarantees. It must not block on a pipe, must reject non-regular files, and must enforce the old lower bound and size cap plus the RIFF/WAVE header. I still need to confirm in wave_sound how it handles these and whether a failed load is cached. Whether a new cue cuts off the previous one now depends on CuePlayer, so that needs a look too. Tests should cover Load rejecting a short file, an oversized file, a non-wave header, a FIFO and a missing path. They should also check that a second Load of the same file returns the cached sound without reading again.